Two names for the same output that differ only in letter case, such as new.wav and NEW.wav in one folder, are treated as different files on POSIX systems even when the folder folds case, as on macOS or a FAT stick. A tool that must not write over its own input can then be misled into doing so. The check should report one file in those folders, while still telling such names apart in case-sensitive folders and in different folders.

Today SameFile follows links, splits each path into folder and final name, and returns false at once unless os_file::SameNameText accepts the two names. Only then does it compare the identities of the two folders. SameNameText is exact on POSIX and ignores case only on Windows, so on a case-folding POSIX folder, new.wav and NEW.wav, possibly not yet existing, count as different. The cause is that case folding belongs to the folder, not the platform. I plan to let names that match when lower-cased byte by byte pass the first test too. Once the two folders are known to be the same, a pair that passes only this way also needs a new os_file::FolderFoldsCase to say yes. The POSIX version makes a probe file in the folder, stats its upper-cased name and removes it; the Windows version always says yes. Since probing writes to disk, I ask only when the names differ by case alone, and only after the folder identities already match. Case folding of multi-byte characters is not covered, because the comparison lowers one byte at a time.

FolderFoldsCase has to be added to the os_file header and to each platform. Tests should check that new.wav and NEW.wav in one folder match exactly when that folder is seen to fold case from outside. Names in different folders, such as new.wav and sub/NEW.wav, must still differ. The tests should also check that no .tonebake probe stays behind.